Two faults in the encyclopaedia pages. First, an advance whose first prerequisite is not a listed advance but whose second one is shows no "Requires" line at all, even though it has a requirement. It should read "Requires X", or "Requires X and Y" when both are listed. Second, a mouse click on the index that lands on no entry can come back as a negative value that callers may read as an index command. It should be treated as a click on nothing.

Today advance_facts reads the two prerequisites of kAdvances[advance] and prints a line only when p[0] is a listed advance (0 up to kEncyclopaediaAdvances). It adds " and " plus the second name only inside that branch, so a lone listed p[1] is dropped. It also builds the text through start_line and append_message into message_buffer, and it never checks advance itself. I will move the wording into a helper next to advance_followers, declared in the index header. It checks the range of advance, writes with snprintf into a caller's buffer (64 bytes here, so long names are cut short rather than overrun), picks whichever prerequisite is listed when only one is, and returns false with an empty text when neither is. The page then only draws what it gets. Having this in the index module also lets the wording be tested without drawing anything.

In choose_by_mouse, index_place_at gives -1 for a point off the entries, and that case already maps to kIndexMore or kIndexExit depending on the column width. Any other negative result, though, is passed straight back as if it were a place, and it could probably match one of the command values. I will fold every other negative into a separate constant, kNoPlace = -3, so callers can ignore it. I still need to check that -3 matches neither kIndexMore nor kIndexExit, and that callers treat it as doing nothing. Tests should cover: both prerequisites, first only, second only, none, an out-of-range advance, a zero-size buffer, and a click that maps to no place.